The fastest velocity a race accepts is 3000 m/min, but nothing pins down how that limit behaves at its edge. A pigeon that arrives at exactly 3000 m/min must be kept and ranked. One that arrives a tenth of a second sooner must be refused, and the refusal must point at its arrival line and at the time field. Without this check, an off-by-one or rounding slip at the boundary could silently keep an impossible arrival or drop a valid one.

The limit I care about lives in race::computeResult, where each arrival's velocity is measured against the maximum allowed. I still need to look at how that comparison is written. It has to be inclusive: exactly 3000 m/min passes, anything above is refused. I also need to check whether the velocity comes from minutes or seconds and whether rounding enters before the comparison. The values I'll use avoid float trouble at the exact boundary. 180000 m over one hour is 3000 m/min whether it is computed over 60 minutes or 3600 seconds. A tenth of a second less gives an elapsed time that isn't a round number, so its velocity lands clearly above the limit.

I'll write a data-driven test with two rows: arrival at 09:00:00,0 is accepted, and 08:59:59,9 is refused. Each row builds one member 180000 m from kBuiltInLoft, with one pigeon in the basket and an arrival on line 14. Using the existing helpers raceOf, addMember, basket and at keeps it in line with the neighbouring tests. Release is 08:00:00 with "aucune", which I expect means no neutralisation, so the elapsed time is the plain difference.

For the accepted row, r.ok must be true and the single line's velocityText at three decimals must read "3000,000". That shows the value is exact and not merely rounded into range. For the refused row, r.ok must be false, with exactly one refusal. Its line must be 14 and its field "heure", so the user is sent to the arrival time that caused it. The two new slots also have to be declared among the private slots.